Progress reporting during table file saves and loads is to be dropped. Today, writing a table through the grid's save path announces each new percentage of rows to the grid's table file progress hook, and the reader does the same. That hook is no longer wanted, and keeping it adds an extra parameter and bookkeeping to every write. The write should produce exactly the same bytes and keep its cooperative yield between rows, on the same lines-or-bytes cadence the reader uses. The yield counting, now copied between the writer and the reader, should be defined once.

Right now WriteTable takes both a progress callback and a yield callback. It builds a TTableFileProgress over the row count and tracks the next unannounced row. After each stored row it calls ReportRun, and after the loop it reports the tail when rows past the last stored one remain. Alongside that it keeps its own linesSinceYield and bytesSinceYield counters. It resets them and calls the yield once either reaches kLinesPerYield or kBytesPerYield. The reader has an almost identical afterLine lambda with the same counters and the same thresholds, and those thresholds live in the reader's header. WriteTableFile forwards grid.OnTableFileProgress as the progress argument.

Progress is going away, so I remove the parameter from WriteTable rather than leaving it unused. A dead std::function<void(int)> in the signature would only invite callers to keep wiring it up. For the yield I use a small shared TYieldCadence that wraps the callback. Each written cell line becomes Add(1, text.size()), so only cell text bytes count, as before, and each row ends with YieldIfDue(). The header comment still promises a yield between rows after kLinesPerYield lines or kBytesPerYield bytes of cell text, so the cadence must keep that rule. It must also do nothing when no yield is set, as the old guard did. The constants probably move next to the cadence, since the reader's header drops them. I don't put the check inside Add, because that would let a yield fire mid-row, and the contract is between rows.

Then there are the knock-on effects. The yield now shifts from the fourth to the third parameter of WriteTable, so every caller that passed both arguments has to change. A leftover void(int) lambda in the third slot won't convert to std::function<void()>, so the compiler should catch those. WriteTableFile drops grid.OnTableFileProgress. The comment on MatchesTableFile about reporting no progress becomes meaningless, so it goes too. The includes for the progress and reader headers come out. I still need to check whether OnTableFileProgress on the grid has any remaining users, and whether the progress header can be deleted outright.

For tests, I need to pin down that WriteTable's bytes are unchanged for a grid with sparse rows, trailing empty rows and long cell texts. The yield should fire at the line threshold and at the byte threshold, resetting after each, and only at row boundaries. A write with no yield must run without calling anything, and an exception thrown by the yield must still end the write and leave the old file untouched through WriteTableFile. Tests that asserted progress percentages get removed.